On the job screen, when the counter user picks a part that has no picture, the screen should not interrupt them with a box that has to be clicked away. It should show a short note beside the line entry instead, so entry carries on from the keyboard. The screen must still fit a maximised 1366x768 window and a 1024x768 one without scrolling.

The `TheScreenFitsTheCounterWindow` test opens the screen in `JobScreenMode::ByDocument`, adds a part line and chooses part P1, which has no picture. When no picture is found, the lines widget probably shows a dialog through the fixture's dialog hook. That would be caught in `dialogs.shown`, and at the counter it stops the user until they dismiss it. I want a passive note inside the lines widget, a `QLabel` named `pictureNote`, reading "ไม่พบรูป ...". It sits where the picture would be, and no dialog is raised. I prefer this to a non-modal toast because a label in the layout stays visible and is easy to test. It also takes up a fixed place that the fit check already measures.

The lines widget has to create and name the label, set its text when the chosen part lacks a picture, and probably clear or hide it when a picture exists. That last part still needs a look. I am also letting the test keep a screenshot of each size when `BENCHKEEP_SHOTS` names a folder, which is handled in other files. I will extend the existing fit test rather than add a new one. It should check the label's exact text and that `dialogs.shown` is empty, reporting any shown dialogs joined by '|'. The 1366x700 and 1024x700 fit checks then run with the note in place.